Deleting or replacing a BLOB value after the last flush does not always reach the files. Such a change moves no change counter and may leave nothing in the log, so a flush can return early and the BLOB header file keeps naming parts that are no longer in use. Freed BLOB blocks also become reusable before the header on disk stops naming them, so a crash can leave an old header pointing at overwritten data. A flush should write every pending BLOB change, and freed blocks should be reused only once no header on disk names them.

Today `FlushBuffers` reads the stored table header and returns early when its `ChangeCounter` matches the in-memory one and the log is empty. That test catches records and newly written BLOB values, which wait in `FLog`. It misses a BLOB deletion or replacement that only edits `FBlobs` in memory: nothing marks it as pending, so the flush is skipped and T.bif stays stale. There is a second problem. The data files are flushed to disk only when the log had entries, so the order "data before headers" holds only on that path.

Freed parts are the harder issue. If a delete puts its parts straight into `FBlobs.FreeParts`, the next write can reuse those blocks while the T.bif on disk still names them for the old value. A crash at that point leaves a header whose blocks hold someone else's bytes. So I want freed parts held aside, not free, until a T.bif write has gone to disk without them. After that they can join the free list, and a second T.bif write records them as free. Without that second write, closing right after would leave blocks that no header accounts for. The cost is one more header write, and only when something is held. I prefer that to making the first write both drop the old value and list its parts as free, because then the crash gap comes back.

For this I add a held-parts list and a flag for changed BLOB headers. Both count as pending in the early-return test. I move the ordered write into its own function and make it always flush `FDataFile` and `FBlobDataFile` before `SaveTableHeaders`, not only after log entries. The flag is cleared after the first `SaveBLOBHeaders`. Release happens only inside the `FLog && HasBlobFields()` branch, right after that write and its `Flush`. Both new fields are reset in `InitTableHeader` and `CloseTable`, so nothing held carries over to another table.

One edge case: a write that leaves no BLOB records can cut T.bdf, so a held part may lie past the new end. When releasing, I add a part only if `FirstBlock >= 0` and `FirstBlock + BlockCount <= FBlobBlockCount`, and I do the sum in 64 bits. Then I set `FileHeader.FreeCount` from the free list. The delete and replace paths elsewhere still need a look: they have to push parts onto the held list and set the flag, not free the parts directly. Whether close calls this flush path also needs checking.

Tests should cover four things. First, a BLOB delete with no other change followed by a flush actually rewrites T.bif. Second, a write after a delete but before a flush does not reuse the deleted blocks. Third, after a flush the freed parts show up as free in T.bif on disk. Fourth, after deleting the last BLOB and cutting T.bdf, no free part points past the file's end.